HeadlessShell's four window methods (show, hide, focus, unminimize) each repeat the same body: record the call with its kind and label, then return false because there are no windows. Fold that repetition into one place so the methods cannot drift apart. Also add a test that checks the shell records every call in order and passes exit requests through to its handler.

Right now show_window, hide_window, focus_window and unminimize_window in HeadlessShell each build a ShellCall with their own Kind and the label, pass it to record, and return false. The comment above them says every window step fails after being recorded. That rule is written out four times, so a fifth window operation, or a change to what gets recorded, has to be copied by hand. I will add a private helper, record_window_step, that takes the Kind and the label, records the call and returns false. Each public method becomes a one-line forward to it. I am not using a table or a single generic public entry point, because ShellInterface probably expects these separate virtual methods, and a private helper leaves that interface alone. The header needs the helper declared next to record.

Behaviour must not change. Each method still records exactly one call with its own kind and the label, and still returns false. The new test should call emit_event, all four window methods and request_exit through one shell. It should check that the window methods return false and that request_exit returns what the handler returns, which is true in the test. It should check that the exit code reaches the handler. It should also check each recorded call's kind and name in order, plus only_label on the event call and exit_code on the exit call. That way a mix-up between kinds during the refactor gets caught.